The four-point reorganization tool writes the per-molecule λ totals to lambda_4P-h/e.dat. The rate stage, though, reads its reorganization energies from NM-h/e.dat, which exists only after the normal-mode stage runs. So a user who has just the four-point energies cannot compute Marcus rates yet. The rates should be able to run on the four-point totals until the normal-mode data is merged. They should clearly warn that this is happening, and real normal-mode data must never be overwritten.

Right now lambda4p_main reads the list of molecules and checks that each λ1 and λ2 is sensible. It formats one row per molecule and writes them to lambda_4P-%c.dat, then returns. Nothing reaches the NM-%c.dat file that the rates consume. I want to gather an hopsim::MoleculeModes per molecule inside the existing loop, with lambda_mev set to l1 + l2 clamped at zero by std::max, since a negative total makes no sense for Marcus rates. After writing the .dat file, I emit NM-%c.dat using the existing mode_block_text so the format matches what read_normal_modes expects. I could write a separate file and teach the rates to look for it. Reusing the NM file is simpler, though, because the rate scripts need no new lookup and merge_evc_NM_output.py later replaces it naturally.

The key edge case is clobbering. I write only when the file is missing or holds_four_point_lambda says it is one of ours, which means the header starts with kFourPointModesMark. The header also names the source file and the molecule count. The rate side probably has to detect that mark to print its warning, and I still need to check that. A test should run get_RE_lambda_4P.py and check that NM-h.dat gives the expected per-molecule λ. It should then run prepare-mc.py and check for the WARNING line and the λ values in the rate table. The test also needs VH.dat alongside VL.dat so the rates can run.